The code's namespaces are inconsistent: some nested scopes under orven have English names (the benchmark helpers sit in `bench`, others in `core`, `schema`, `users`, `dbconfig`), while others are Polish. Many types also sit loosely in `orven` itself. The project is moving to one consistent set of Polish-named sub-namespaces, and this list-window benchmark has to follow. It should build and measure exactly as it does now, against the renamed helper and window namespaces. That way the benchmark suite does not fall out of step with the rest of the code, and nobody has to remember two naming schemes.

This benchmark file opens ListWindow grids over a wide table and times them. It gets all its measuring support through the `bench` qualifier: the `WideTable` singleton behind `wide()`, the `PaintCounter` used to wait for the grid's next paint, the `RawFetch` engine and API fetchers, and the constants `kWideSelect` and `kWideRows`. Everything else comes in through a single `using namespace orven`. That covers `ListWindow`, `Transaction` and `kontekstPomiaru()`.

The reorganisation moves the measuring helpers into `orven::pomiary`. The window classes go to `orven::okna`, and shared settings and common types go to `orven::wspolne`. After that, neither `bench::` nor `using namespace orven` alone resolves what this file uses. Every `bench::` qualifier becomes `pomiary::`.

I will also add using-directives for okna, pomiary and wspolne. I expect ListWindow to come from okna, but where kontekstPomiaru and the other currently unqualified names end up after the move still needs a check. The directives keep the body readable without qualifying each use of them.

For the measuring helpers I keep an explicit `pomiary::` prefix, even though the using-directive would make it optional. The prefix shows at a glance which objects are part of the measurement scaffolding and which are the code under test. It also matches how the sibling allocation benchmark and the tool benchmark are being converted, so all three read the same way. The `using pomiary::PaintCounter` declaration becomes redundant once the directive is in place. Still, it is harmless and it documents the alias that `waitForPaint` and `wideWindow` rely on, so I keep it as a declaration pointing at the new home.

The real risk is name collisions. The file defines its own helpers in an anonymous namespace, such as `wide()` and `cpuNow()`. The tool benchmark defines `cpuNow` locally too, and it pulls `Clock` and `msSince` from pomiary. If pomiary, okna or wspolne ever exports a `cpuNow`, a `wide`, or some other name this file uses unqualified, an unqualified call from inside the anonymous namespace still prefers the local declaration. A call from outside it could become ambiguous, though. So I need to look at what the three namespaces export, and make sure that `Clock` and `msSince` here resolve to exactly one declaration. The same goes for anything in okna or wspolne that shares a name with something in pomiary.

Several other files change alongside this one. The allocation benchmark derives from `pomiary::WideTable`. The tool benchmark switches its contractor SQL to `rejestry`. The data module moves to `uzytkownicy` and to `okna::sciezkaLokalna`. The connection configuration header becomes `konfiguracja` and qualifies its settings types with `wspolne`. The report test moves to `orven::test`, `dokumenty` and `okna`. All of these have to land together, or the build breaks between them. It would also be worth a search for any leftover `bench::`, `core::` or `dok::` reference I have not touched.

Behaviour must not move. The checks against `pomiary::kWideRows` should still skip with "engine fetch short" or "window short of rows" under the same conditions. Manual timing still goes through `SetIterationTime`. Because of that, the main test is that the whole project, benchmarks included, compiles without ambiguity errors. Beyond that, a short run of `BM_OpenListWindowFromDatabase`, `BM_RefreshListWindowFromDatabase` and `BM_EngineFetchByCharacterSet` should complete without any skip errors, which shows the renamed helpers still point at the same table and query.